Parsing a plain decimal number such as "3.25" or "1e-9" goes through the same general handling as numbers written with underscore digit separators. That makes the everyday case slower than it needs to be. Ordinary numbers should parse quickly, with results and rejections unchanged.

In `parse`, once the sign is taken off and the special names (infinity and NaN) are handled, every remaining input probably goes through the path built for underscore separators. That path most likely strips the underscores and checks the digit grammar itself before handing the result to `std::from_chars`. Most inputs contain no underscore at all, so that work is wasted on them. A single `memchr` over the range tells me whether any underscore is present. If none is, the text already fits from_chars' general grammar, so I can parse it in place with `std::chars_format::general`. I accept it only when `ec` is clean and `ptr` reaches `end`, so trailing junk is still rejected. Then I apply the sign as the special-name branch does. Underscored input keeps its existing path, and `<cstring>` is needed for `memchr`.

The risk is any gap between from_chars' grammar and what the existing path accepts. from_chars takes a leading minus, so I need to check whether the earlier sign handling can leave a second sign that it would now accept. Out-of-range values now come back as a failure from `ec`, which has to match the current behaviour. The same goes for forms like "1.", ".5", "1e" and an empty range. Tests should run both paths over those inputs, plus trailing garbage, and require the same results.